When the group layout is chosen in the main window's control panel, the group panel appears. Changing the flash value on it (for example, stepping its spin box up) should send the full power table to the strobe link and update the ticked unit's stored flash value, the same as the standalone group panel does. Today this path inside the main window is not verified, and the test for it is missing.

The existing test on the group layout checks that switching the combo shows the group panel over the power groups, that the flash slider is visible, and that nothing gets written. Nothing checks that the embedded group panel is still wired to the serial side once it lives inside the main window. If the panel is made or reparented there without its frame or link, a spin-box change would quietly send nothing. I want a test that ticks one unit with flash 50 and lamp 40, switches layout with a Down key on the combo, finds the child "selFlashSpin", presses Up, and reads 23 bytes from the pty.

The test should pin the 0xFF 0x17 0x1E header. It should check that the ticked unit's flash byte at slot 2 moved by exactly one step of 0.1, and I use abs() so I don't fix the direction. It should check that the lamp byte stays 40 and that the model's nFlashValue matches what was sent. Last, nothing extra should be written after that. If the send is not there yet, the fix probably belongs where the main window builds the group panel and connects it to the frame's model and port.